Some CIF files carry unquoted values with characters beyond ASCII, and reading them does not go as it should. We want such a value taken as it stands, with a notice line for the user, so the crystal can still be read instead of the user having to edit the file.

Today ReadCifBlocks copies the text into `repaired` and parses it with gemmi's cif::Document in a loop. Each pass can mend an unquoted value that runs on after a blank, and each mend puts a line in `notices`. Besides the error it throws, the header documents only that repair and that repeated tags are kept as given. Unquoted values holding characters beyond ASCII probably trip the parser, so a file that is otherwise fine gets no further. I will add a pass over `repaired` that quotes such values before the parse loop starts. It lives in crystal/cif_foreign_characters.h, kept apart from the run-on fix, and is called as QuoteForeignCharacters(repaired, source, notices). It also writes one notice line per value.

Running it once up front is simpler than making it another retry inside the parse loop. The header comment of ReadCifBlocks has to say this now, and CifCrystal's notice list should mention it too. Tests should pin down four things. A value with non-ASCII bytes is read exactly as given and brings a notice. Values that are already quoted, and text that is pure ASCII, are left alone with no notice. A value that both runs on after a blank and has foreign characters still reads correctly.